The trailing comments in the error_code block do not line up: kAlreadyInitialized's comment sits one column further right than the comments on kInvalidHandle, kTimeout and kSocketTimedOut. The block should read as one aligned column, as the formatter would lay it out, with no change in behaviour.

Besides kSuccess = 0, the error_code namespace holds four constants: kInvalidHandle = 6, kAlreadyInitialized = 1247, kTimeout = 1460 and kSocketTimedOut = 10060. Each has a trailing comment, and those comments do not start in the same column. The kAlreadyInitialized line is the longest, so its comment sits one column to the right of the other three. The cause is probably that the longer name was added after the others were aligned, and the others were not re-padded. Companion edits, such as the status-word comments in StatusBlock, look like the same formatter pass.

The fix is to add one space before the comment on the three shorter lines. This lets them meet the column that kAlreadyInitialized already uses, so that line stays as it is. Only whitespace changes. Values, names and comment text stay the same, so no test is needed beyond a normal build. A formatter check on this file should report it clean afterwards.